The test helpers have two ways of checking that a page looks the same on a second visit: `expect_same_drawing`, which asserts inside itself, and the `same_page_drawn` predicate, which is declared beside it with the same rule. They also have two separate definitions of what "clearing the window" means. I want one comparison and one definition, so the rule cannot drift between them and every test checks pages the same way.

Right now `expect_same_drawing` finds the first call in each visit that `is_window_clear` accepts. It checks that both visits draw the same number of calls from that point on, then compares them pair by pair with `same_drawing`, and it also checks pen width on every call except the clear itself. Its ASSERTs sit inside a void helper, so a failure only returns from the helper, not from the test. The header also declares `same_page_drawn`, documented as the same comparison but returning a bool. That one sits next to `identical` and `first_window_clear`, and `first_window_clear` spells out its own test for a clear: a FilledBox at x1 == 0, y1 == 0 with fill 15. So there are two comparisons and two definitions of a clear, and either could change without the other.

I'll delete `expect_same_drawing` and its declaration, and have `first_window_clear` call `is_window_clear`. I need to confirm that `is_window_clear` accepts exactly those fields, or the search will start somewhere else. The SecondVisitDrawsTheSame tests for graph pages, exercises and coordinates pages switch to EXPECT_TRUE(same_page_drawn(...)), which keeps the SCOPED_TRACE per page in the graph-page test. What the tests must pin down stays the same: equal call counts after the first clear, every call matching, and pen width ignored only on the clear.